When a source field of type real gets a text with more significant digits than a double can hold, such as 9007199254740993, the value quietly becomes the nearest real, here 9007199254740992, and nothing in the log says so. The value has changed, so the user should be told. Each such row should get a numbered warning that gives the row, the field, the original text and what it was read as. The end-of-run summary should also count these values per field, the same way it already counts unreadable and cut values.

Right now notRead in ValueWarnings handles two outcomes. Cut becomes a MAX_LENGTH warning and Unreadable becomes an unreadable warning. Any other outcome falls through and is never reported. The converter treats any text that assignConverted accepts as Read, so a real that loses digits looks like a clean read. I'm adding a Rounded outcome to FieldOutcome. The converter will return it only for real texts longer than 15 characters whose parsed value fails realKeepsDigits. That keeps the common short case off the slower check.

In notRead I'll add a Rounded branch. It formats the value it was actually read as into a buffer of size MvbDatavar::kScalarTextRoom using formatScalar. I'll clamp a negative length to zero before building the string_view, so a formatting failure can't produce a bogus size. A separate rounded method keeps the public API in the same shape as the other warnings. It bumps counts->rounded when counted() returns a slot, then calls warnMessage 819 with the row, name, text and readAs. Catalogue entry 819 and the header comment's range of 810-819 have to match this. In reportSummary, a field with only rounded values would hit the all-zero check and be skipped, so that check must include rounded. The clause "N real(s) of more digits than a real holds, rounded" goes after the limit text and before dropped. It uses appendCount for the plural and the same ", " separator rule as the other clauses.

A test should read 9007199254740993 and 0.30000000000000004 as reals. The first must produce the 819 text naming 9007199254740992. The second must produce no warning, because its shortest digits round-trip. The summary must contain "1 real of more digits than a real holds". realKeepsDigits also needs its own cases for trailing zeros, exponents, blanks and signs.